The export commands' enable rules for handheld (ZENTO) and shapefile export restate, in the menu table, the conditions already held by CanExportZento and CanExportShape. They use a kinds-only test that can drift from the real rules. Menu state should come from the same rules the exporters use, fed by the per-document kinds cache. Separately, the action-building code is duplicated between startup and later command registration and should be shared.

Today the ZENTO entry is enabled when the document has a coordinate system and m_kinds.Has reports points or polygons. The shape entry checks points, lines or polygons. The comment admits these mirror CanExportZento and CanExportShape by hand. I want the enable lambdas to call those functions directly with m_kinds.Kinds(*doc). Then the kinds cache still avoids walking the document, and there is a single rule. After that, Has has no callers and can go. The commands file includes exchangecommands.h instead of gobj.h. I still need to check that CanExportZento takes the document plus kinds and that CanExportShape takes kinds alone.

In the main frame, createActions builds a QAction for every table entry. AddCommand repeats the same setup but reuses an existing action if one exists. The two copies already differ: createActions leaves the icon untouched when there is none, while AddCommand clears it. I'm moving the shared setup into one helper, MakeAction, declared privately in the header. It looks up or creates the action and connects triggered to RunCommand. It also sets the checkable flag, menu role and icon. AddCommand keeps retranslating after the helper runs.

Tests should pin three things. A document with only polylines disables ZENTO but enables shape export. A document with no coordinate system disables ZENTO. Re-adding an existing id reuses the same QAction and does not connect a second trigger.